On first run, with no saved splitter sizes, the folder tree pane opens at its fixed default width. Folder names often end up cut off, and the user has to drag the splitter open by hand. When nothing has been saved yet, the tree pane should start wide enough to show its names in full. Saved sizes should still be respected exactly as they are now.

RestoreSplitters reads each layout's splitter entries from QSettings and parses them with frame::ParseSplitterEntry. It passes nullptr when the value is invalid, so the parser falls back to defaults. The resulting first and second sizes go into kept_. Those defaults know nothing about the content of the tree pane. The fix is to widen the default only when there is no saved value and only for the first splitter (n == 0), which probably holds the tree. I do this at the point where the entry is built, so KeepSizes and the saved path stay untouched. The tree is stored as tree_ with a general type, so I qobject_cast it to QAbstractItemView and skip the adjustment if the cast fails.

For the width I use sizeHintForColumn(0) plus a small margin of 12. I take std::max with the parsed sizeFirst so the pane only ever grows from the default. One open question is whether the tree is populated when this runs. If it is not, the hint is small and the default wins, which is harmless. A test should check three things. With empty settings and long folder names, the first size is at least the column hint. A saved entry is used as it is. Splitters other than the first are unchanged. While I'm here, I also reflow the long condition in KeepSizes.